When choices are loaded from a file, a value with more decimals than its box shows gets rounded. For example, a Cds of 85.21 pF in a box of whole picofarads shows as 85, and it is then planned again as 85. The panel should show each file value as the file has it, and give it back unchanged, so that reading a file does not quietly change the design.

Today ChoicesPanel::ChoiceBox works out the shown value from the held choice and info.shownPerHeld, or falls back to info.first. It then builds the spin box with info.decimals fixed. A QDoubleSpinBox rounds its value to its decimals, so 85.21 in a box of whole picofarads becomes 85. Reading panel.Choices() then hands 85 pF back to the plan. The fault is in the decimals, not the value.

I could raise decimals in the row info for every box. That would clutter typed entry for rows that rarely need it. Instead I widen the decimals only for the value being shown. I start from the row's own decimals and add one at a time while rounding at that scale still differs from the value. The tolerance is relative (1e-12 times the magnitude, at least 1) so float noise like 85.21e-12·1e12 doesn't count. I cap it at six decimals; past that a box rounds to what it shows. Needs <cmath>. A test should load a file with clampRatio 1.02 and Cds 85.21e-12 and check that the boxes show 1.02 and 85.21. It should also check that Choices() gives them back, with Cds compared by relative error.